Cassandra capture decoding spends more per frame than it needs to, and on busy connections that cost adds up. Every frame carries an error value whether or not anything went wrong. Every response does two lookups in the table of pending requests for the same stream id. Prepared-statement ids are copied through heap strings. I want the per-frame and per-response path lighter while behaviour stays exactly the same. That covers the same events, the same byte-budget charges and discharges, the same handling of holes, corrupt and incomplete frames, and the same debug output, which still reports EOF when a loop stops on a partial frame.

Today `processLoop` calls `getFrame`, which returns a result bundling a status, an `rt::Error` and the opcode descriptor. A hole or a corrupt frame makes the loop `continue`. An incomplete frame with bytes left either returns through `keepUnread` or, on a final reader, calls `giveUp`. Every other incomplete case falls through to the generic "not a frame" branch, which moves the result's error into `err` and breaks. That error value is built and carried for every frame even though only the incomplete path ever reads it, and only for a debug line. I will switch to a reader that fills the frame, the descriptor and an error as out-parameters and returns just the status. The incomplete branch will then end explicitly: it sets a flag and breaks.

For the debug message I will print `rt::ErrEOF()` when that flag is set, and `err` otherwise. Before, the line showed whatever error the incomplete result carried, which I take to be EOF, so the output should not change. I need to confirm that the frame reader really reports EOF there. While I am in the loop, I will hold `Counters()` in a local reference so the frame counter does not look it up each time. I will also test for remaining data with `reader.HasBytes(1)` instead of comparing `RemainingBytes()` to zero; the meaning is identical.

In `handleResponse` the entry has already been found, yet both exits look the stream up again. The drop path calls `pendingEvents_.take`, and the emit path goes through `sendEvent`, which takes again. I will add `dropEntry`, which erases by pointer, and `endEntry`, which does the work of `sendEvent` given the found entry. `sendEvent` itself becomes a find followed by `endEntry`, so the other callers keep their behaviour. Both helpers read the charge and move the state out before erasing. The discharge then happens after the erase, and the state lives until the event is built, just as the local copy from `take` did before. The header needs a forward declaration of `pendingEntry` ahead of the two new members.

The risk is the pointer held across `entry->state->processResponse(rsp, *this)`. If any pending state inserts into or erases from `pendingEvents_` during that call, the pointer could dangle. The PREPARE path does register statements and can emit events for other connections through the registry's callbacks. I need to check each `processResponse` implementation to be sure none of them touches this connection's pending table. Once that holds, I will write the invariant as a comment at the call site.

The prepared-id side is separate but belongs to the same goal. `dtExecute` will keep its id in a small in-place buffer, since a 16-byte MD5 id fits, and pass views to `statement` and `GetOrWait`. `dtPrepare` builds the `prepStmt` db as an explicit string. Any other callers of the old frame-reading function also need a look.

Tests should pin down several things. A partial trailing frame on a non-final reader is kept unread; on a final reader it is given up. A hole mid-frame resumes decoding. A corrupt frame bumps `corrupt_frames` and continues. A response whose entry has a null state removes it and releases exactly its charge. An `emitNow` response produces one event with `answered` set. A non-emitting response removes the entry with no event. `sendEvent` on an unknown stream does nothing. Byte-budget totals must end identical to before across a mixed request/response capture.